Several benchmarks open a transaction on a bare attachment by hand: they start it, run their work, commit, and roll back on any exception. Each one writes this out itself, and one benchmark source keeps its own local helper for it. The copies differ slightly, and some work blocks must return a dummy value just to satisfy that helper. I want one shared way to run work in a transaction on the attachment, with the same commit and rollback behaviour everywhere, so the benchmarks stay short and consistent.

Right now readLists and bareNodes each declare an isc_tr_handle, call start, wrap their statements in try, commit at the end, and call rollback and rethrow in the catch. Another benchmark source has a free template inTransaction(att, work) that does the same thing, but it always stores and returns work's result. So callers whose work returns nothing end with "return 0". The BM_Page lambda has the same pattern written out by hand, with its commit placed after the try block, so a failed commit there is not rolled back. I plan to move the helper onto bench::BareAttachment itself as a member template. That way any code holding an attachment, a subclass like BareRunner included, can call att.inTransaction(...) without a separate free function. Inside, I use if constexpr on std::is_void_v of the work's result. A void lambda then just runs and commits, and only non-void work captures its result. That lets me drop the dummy returns, and it needs <type_traits> in the header.

The commit stays inside the try in both branches. A failing commit then also triggers rollback, and rollback does nothing when *tr is not set. The work now receives a pointer, so call sites pass tr instead of &tr, and the lambda in bareNodes captures nothing because it uses the globals. A test should check three things: the returned count comes through unchanged, void work compiles and commits, and an exception from the work rolls back and rethrows.